When an EXR (or other image) has a data window that differs from its display window, the tool currently treats the data window as the whole picture: a 2 x 1 strip stored at (1, 1) inside a 4 x 2 frame comes out as a 2 x 1 image. Inputs should instead be read as their full display window, with the data placed at its offset and everything outside it empty (0 in every channel, alpha included), so the output keeps the intended frame and the data stays aligned within it.

Right now Read sizes the image from spec.width and spec.height and copies the scanlines from the first one on, so row 0 is the top of the data window and spec.x, spec.y, full_x, full_y and full_width are ignored. The header comment says this outright. Any file whose data window is cropped or offset therefore loses its frame. The pixel limit is also checked only against the data size.

I'll take the display window as the picture whenever full_width and full_height are positive, and fall back to the data size when they are not. The data offset is spec.x - full_x and spec.y - full_y, computed in int64_t so large coordinates can't overflow. The read buffer stays sized to the data window. Copying is clipped to the overlap, because a data window can extend past the display window or sit partly outside it. If the data doesn't exactly cover the picture, I fill it with 0,0,0,0 first. That way the uncovered area is empty, not opaque black. The --max-pixels check now has to cover both the data size and the display size, since either can be the large one.

The old "no channels: fill opaque black" branch doesn't fit a windowed picture. I'll make it an error instead. I still need to check that no caller depends on the old fallback. The header comment needs rewriting to match. The test writes a 4 x 2 display with a 2 x 1 float strip at (1, 1) and runs ZDevider with Zmax=2. It should check that the output is 4 x 2, that pixel (1,1) R and (2,1) G carry the scaled values with A equal to 1, and that (0,0) A and (3,1) R are 0.